When an impulse's 7x7 window holds no noise-free samples, the fallback far mean goes back to the full plane and the noise map to find the 9x9 ring. That slows the estimate pass on heavily corrupted pictures. The 9x9 ring should come from the packed rows of words that the estimate pass already keeps, giving the same result.

Today the scratch keeps eleven rows of words: a ring of seven, a zeros row and three column-sum rows, each padded by three columns. That covers a 7x7 window and no more. So FarMean starts its search at reach 4 and reads samples and noise flags straight from the plane. Each word packs a noise-free sample times 64 plus 1, so summing the 32 words of the 9x9 ring gives the ring's total and count in one pass. The count needs only six bits and stays under 2^31, since the ring is smaller than the 49-word bound the static_assert already checks. To read the ring from words I need rows y − 4 to y + 4 and four columns of padding on each side. So the ring grows to nine rows, kWordRows becomes 13 and kPad becomes 4.

I prefer this to adding a separate 9x9 sum path because it reuses the packing the estimator already builds. Every pass pays for the extra rows, not only the rare far case. Still to check: the ring indexing in EstimateRow and in whatever fills the rows, the zero rows outside the picture, and the buffer sizing from width. A test should show that FarMean gives the same values as before for impulses at picture borders and corners, and for a ring with no noise-free samples that falls through to wider rings.